The Home Assistant bridge ignores the venue file. Output selects are called "Output N" and offer "Input N", the device keeps its generic name, and saved scenes cannot be seen or recalled from Home Assistant. When a bridge is started with `--venue`, the venue's names should name the device and the output selects, and should appear as the select options. Choosing a named input should route it. A Scene select should list the saved scenes, show which one the device is in (front-panel changes included) and recall it. Renaming an input should update Home Assistant.

The bridge's state message is about to carry the venue's names and the active scene. The existing entity test iterates over every leaf key of the state and demands that some component reads it. The `names.` keys are not device values. They feed the device name, the output select names and their options, so no entity reads them directly, and that loop would fail on them. I skip any key starting with "names.". So the new content is still pinned, I also assert that "scene" and "names.inputs[3]" exist among the keys.

The bulk of the work is a new end-to-end test, `venue_names_and_scenes`. It writes a venue file into a QTemporaryDir with a device name, two input names and two output names. It starts a SimDevice on an address of its own, so it cannot collide with the shared device other tests use. It then runs a second bridge with id "room", polling off and `--venue` pointing at the file. The file names only two of four ports on purpose, so the fallbacks get exercised. The first discovery must show: output1 named "Projector", output3 still "Output 3", the device named "Room 101", and output1's options as the two names followed by "Input 3" and "Input 4". The state must carry "Confidence monitor" under names/outputs/1, and scene must be null.

The scene entity is the delicate part. Home Assistant rejects a select without options, so with no scenes the bridge publishes a `scene_active` sensor and sends the `scene` select only as a removal, with just its platform key. I check exactly that: `scene`'s keys equal only "p". Once a scene exists the roles swap. The select carries the options and the `scene/recall` command topic, and the sensor becomes the removal. An always-present select with empty options is not an option, because Home Assistant would drop the whole device config. Keeping both ids fixed and removing one lets Home Assistant switch cleanly between them.

Routing by name must work the way Home Assistant sends it. Publishing "Document camera" to `output/1/set` must put OUT001 then INP002 on the wire, and the simulated device's routing/0 must become 2. An unknown name such as "Laptop" must end with exit code 2, not a guess. Saving "Lecture" must republish discovery with the select and must set the state's scene. Then come two device messages injected as if from the front panel. The first must clear the scene and the second must bring it back. This shows that the active scene is computed by comparing against the device's current settings, not remembered from the last recall. A plain route command must also leave the scene. A recall must report "scene recall Lecture" as its command, restore routing/0 to 2, and set the scene again.

Last, renaming input 4 through the command topic must republish discovery, with "Guest laptop" as the last option of output1. Names changed at runtime have to reach Home Assistant, not only names read at startup. The test ends with a clean stop that exits 0.

On the production side, the components and their configs must take the Venue, and routing options must be replaced by the input names, with "Input N" where a name is empty. Output names must override the routing label, and the device name must prefer the venue's. Scene handling needs its own helper that emits the select/sensor pair. The bridge also has to republish discovery whenever scenes or names change.